The regression test for a failed store during "clear over-temperature list" is too weak. It fires the clear signal directly instead of pressing the Clear button. Afterwards it only checks that some clear time exists and that the channel list equals the default. A separate test elsewhere checks the timestamp range and that the selection is kept, so the coverage is split. I want one test that goes through the real button while the store is locked. It should prove that the stored clear time is current and that every other field of the saved selection is left untouched.

Right now the test prepares window 11, shows the Screen and holds a StoreLock. It then emits signalClearOverTempSnap on the over-temperature widget, expects the TK_StoreFailed tip, releases the lock, and waits until strClearOverTempTime is non-empty. Finally it compares only strChannelUIDList against snaptest::DefaultChannel. That leaves several things unchecked: a bad or stale timestamp would pass, and so would a retry that rewrites other fields such as nOrgaId. Emitting the signal also skips the button-to-signal wiring. The other test, clearingOverTempListStoresTimeAndKeepsSelection, is being dropped from the preview tests, so its checks need to live here, on the failure path.

To make the selection distinguishable, I read the stored param before showing the screen, set nOrgaId to 17, and write it back. The write must be verified to succeed, since the lock isn't held yet. I then find m_pClearPushButton and click it. I take a "before" time one second early so that truncation to whole seconds by the yyyy-MM-dd hh:mm:ss format can't cause a false failure. After QTRY confirms the time was eventually written, I parse it and require it to fall between before and now. Then I copy the stored time into my expected selection and compare the whole struct. That comparison probably needs an equality operator on IntelligentSnapConfigParam, which I still have to check exists. The stored lambda moves up so it can be reused throughout.